A rig calibration is made on reference photos of one size. When a camera's shots come in at another size, even with the same picture and proportions, its frames come out wrong and no longer agree with the other cameras. There is also no way to know where a point of a photo ends up in the rendered frame, so clicked positions cannot be followed into the output. Shots of any size should give the same frame as the reference photo would, and photo points should map reliably into frame coordinates.

Today the header has frame_geometry, common_frame_size and alignment_transform, which together place an input into a frame through an ImageAlignment with a translation, a rotation and a scale. All of these values belong to the photo size the calibration was made on. Feed in a shot `factor` times larger and the translation is too small and the scale too large. The frame then changes size and content. I could resize every shot back to the reference size before rendering, but that costs a resample and drops resolution. It is simpler to adjust the alignment itself: multiply both translations by the factor and divide the scale by it. The rotation stays as it is.

For points, I have to follow exactly what render_frame_into does. That means the draw offset, QImage::trueMatrix over the canvas, and the centring of the inner frame and then of the common frame inside the transformed bounds. All of it is in continuous coordinates with pixel centres at half-pixel offsets, and both halves of those centring steps use integer division. Tests should draw dots on a photo, render it, and check that the bright centroids land where frame_point predicts under shift, rotation and scaling. They should also check that a resized shot with the adjusted alignment gives the same frame as the original photo.